The fire-behaviour benchmark does not give a fair picture of the engine against numpy. The engine's timed run asks for the heat-per-area layer but not the spread direction or the midflame wind that a real launch produces. The numpy side comes from the test oracle, probably not a fair baseline, and it is timed from a single run on a shared machine. Nobody gets a plain speed ratio at the end. I want the benchmark to time the run that a launch actually does, against a fair vectorised numpy baseline, with several runs on each side. It should then print the engine's speed-up over numpy on 1 thread and on 8 threads.

At present BM_EngineSurfaceAndCrown loads an inputs text that asks for FLAMELENGTH, SPREADRATE, INTENSITY, HEATAREA and CROWNSTATE, then launches repeatedly. It reports only a "cells" counter, which is the cell count and says nothing about speed. BM_NumpyBaselineSurfaceAndCrown writes the fuel-model table to a fixed temp file name and runs tests/engines/fire_oracle.py in bench mode exactly once. The oracle is there to check correctness, so it probably computes more per cell than a well-written numpy program would. Treating it as "the numpy baseline" flatters the engine. One iteration on a shared machine is noisy, and the reader has to divide the timings by hand.

I want the engine run to match a normal launch. So I drop HEATAREA and ask instead for MAXSPREADDIR and MIDFLAME: flame length, spread rate, intensity, crown activity, spread direction and midflame wind. No ellipse output is requested, so the engine can take its shape-free path. The other outputs on that path should be bit-identical, and a separate engine test checks this, so the benchmark stays comparable. On the numpy side I switch to bench/fire_baseline.py. That script computes each fuel model's bed once, and per cell only wind, slope, aspect and canopy. It is the strongest simple vectorised version, so the ratio means something. The python process reports its own seconds. Start-up and landscape generation stay excluded, but converting the layers counts, because the engine pays for that too.

For the ratios I keep the best seconds per run on both sides. On a shared machine the fastest run is the least disturbed, and a mean mixes in noise from other work. I time each engine iteration myself with steady_clock around the reset, the launch and the output fetch. I don't rely on the library's aggregate for this. The numpy benchmark moves to three iterations and keeps the minimum of the manual times. The engine and numpy benchmarks also report cells_per_s from their best times. Engine results land in gEngineSeconds indexed by threads == 1, so Arg(1) goes to slot 0 and Arg(8) to slot 1. The baseline lands in gBaselineSeconds.

To print the ratios once every benchmark has finished, I replace BENCHMARK_MAIN with my own main. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints baseline/engine for 1 thread and for 8. The print is guarded so that nothing appears unless all three times are positive. A --benchmark_filter that skips one side then prints no ratio instead of printing nonsense. A failed popen or an unreadable output leaves the numpy best at 1e30, so I store 0 in that case. The counter is guarded the same way, so it never divides by the sentinel.

The temp table name gets the process id, which needs unistd.h for getpid. Two benchmark runs on the same machine then don't overwrite or delete each other's table. I also include chrono and algorithm for the timing and std::min. The header comment has to describe the new scope, name the baseline script, and mention the printed ratios.

There is not much to unit-test in a benchmark. What matters is that the shape-free path leaves the timed outputs unchanged, and the engine test comparing a lean run against a full one already pins that down bit for bit. I should run the benchmark once at the default 500 × 500 side with the filter on and once with it off, to confirm the guard. I also need to confirm that fire_baseline.py prints seconds in the form the existing parsing loop expects.